When a key is released while Alt is held down, the window procedure never learns of it. The key stays recorded as pressed, so whatever it is bound to keeps firing every pass. Such a key-up should release the key like any other, and the system should still get to see it.

Right now windowProc clears in.keys[wParam] only on WM_KEYUP. It skips Caps Lock, which stays recorded because it is a toggle. A key let go while Alt is down comes as WM_SYSKEYUP, which falls outside this case. It probably ends in the default handling, and the key's entry stays at 1. Its binding then runs on every pass until the key is pressed and released again without Alt.

The fix is to let WM_SYSKEYUP share the WM_KEYUP branch, with the same bound check and the same Caps Lock exception. I could have eaten the message with return 0 like the plain key-up does. But system key-ups drive menu and Alt handling, so after clearing the key I pass WM_SYSKEYUP on to defWindowProc, and WM_KEYUP keeps returning 0. I still need to check how system key-downs are handled, and whether Alt itself gets cleared. A test should send WM_KEYDOWN, then WM_SYSKEYUP for the same key, and expect the key to read as released.